Exporting curve images at a very large size, such as 99999×99999, does not say what is wrong. The oversized picture is silently not drawn, and the user only sees a generic file-creation failure. Instead, oversized sizes should be refused up front, with a message that names the requested size and the pixel cap, and nothing should be written. Separately, pictures placed in Word documents should be scaled down to fit the page's text area.

Today renderItem checks the product of width and height against a file-local kMaxExportPixels of 1<<26. When the product exceeds it, renderItem returns an empty QImage. The caller then treats that like any other failure, so the user gets no hint that the size was the problem. The cap belongs in one shared place, so the image-export layer can hold kMaxImagePixels together with an ImageSizeRefusal that builds the message naming the size and the cap. The callers, both the CLI and probably the dialog, should refuse before drawing or creating any file. I still need to check each entry point.

renderItem keeps its own guard against the shared constant as a backstop, with the product widened to long long so it cannot overflow. A test should run 99999x99999 against both file output and Word output and pin down three things: exit code 1, the "图形尺寸99999×99999超过上限" text without "创建文件失败", and no output left behind. The same test should also cover how the Word extents are fitted.